The Orca screen-reader test fails when run against the newer Orca on Debian 13. Orca 48 writes its debug log lines with a timestamp prefix and a space between the quoted utterance and the trailing attribute dictionary. It also announces push buttons as plain "button" rather than "push button". Because of this the log reader either misses the spoken lines or the expected utterances never match. The test should pass on both Orca 43 (Debian 12) and Orca 48 (Debian 13), so the accessibility check keeps working as the distribution moves on.

Right now the log reader reads new whole lines past `offset_` and matches each one against `SPEECH OUTPUT: '(.*?)'(\{.*\})?$`. The first capture goes into the list of heard utterances. That pattern assumes the dictionary follows the closing quote directly, which is the Orca 43 layout. Orca 48 prints something like `07:16:10.799734 - SPEECH OUTPUT: 'Flash Device button.' {'established': False}`. The timestamp prefix is harmless because the match is not anchored at the start. The single space before the brace is the problem. With the `$` anchor, `'(.*?)'` followed by an optional group cannot reach the end of the line, and the lazy capture cannot stretch to swallow the space. On Orca 48 those lines are silently dropped.

The fix for the format is small: allow an optional space between the closing quote and the dictionary. I keep the dictionary optional and the `$` anchor in place. I also keep the lazy capture, so an utterance containing an apostrophe still resolves to the last quote before the optional dictionary. Both log layouts then parse with one regex, and no version detection is needed.

The second difference is vocabulary. Orca 48 says "button" where Orca 43 says "push button". Every expectation in the test, `Says` and `Heard` alike, is written with the role word. I could keep two sets of expectations, or try to detect which Orca is installed. Both add branching to every assertion. Normalising what is heard is simpler. Each captured utterance gets rewritten into the newer words before it goes into the list, and the expectations are written once in Orca 48 terms. I choose the newer wording as the canonical one because it is where the distribution is heading. Translating forward avoids having to guess where "push" belongs.

For the rewrite I use a word-bounded regex, `\bpush button\b` → "button", in a small static helper applied to each captured utterance. The boundaries keep it from touching text that only contains those letters inside a longer word. The status text "Put device in programming mode and click button below" has "button" but no "push button", so it is left alone either way. An utterance that is already in Orca 48 form passes through unchanged, so the rewrite is idempotent across versions. Anything that reads the heard lines should see normalised text if it goes through this list. `All()` probably does, and the joined alert check relies on that, though I still want to confirm it reads the same list.

Then every expectation in the whole-update-and-failed-flash test has to move to the new words. That covers "Find Device button", "Flash Device button" and "Ok! button". It also covers the "OK button" that the message-box answer timer waits for before pressing Enter. If I miss that one, the timer falls back to its half-minute patience instead of reacting to speech. The alert regex over the joined utterances needs to end in "OK button" too. The `details` checks on the detailed text come from the application, not Orca, so they keep their wording.

What the test should pin down is that the same assertions pass under both Orca versions. The Orca 43 log must still parse, and its "push button" must be rewritten. The Orca 48 log, with its timestamp and spaced dictionary, must now be matched. The order-sensitive alert pattern must still see the title, the message and the button in sequence.